Several tests open the library's log and immediately take its file name so they can check what later gets written there. They should always get the name of the file that the log lines actually go to, so the log assertions don't fail on mismatched or missing files.

Every log-checking test currently repeats the same two steps. It asserts that JxLPRClient_OpenLog(1) returns 1, then reads CSDKLog::GetInstance()->FileName(). Right after opening, the log has probably not written anything yet. So the name may not yet match the file that the next line creates, and measuring "before" sizes against it is fragile. I want one shared helper in testsupport that opens the log, forces a write with an empty Print, and only then returns FileName(). If opening fails, it returns an empty string instead of asserting, so each caller asserts the name is not empty.

The forced write happens before any test takes its "before" size, so the exact-suffix checks such as the Mutex.cpp line stay valid. ALockThatCannotBeTakenLeavesItsLine gains the empty-name check it lacked. The other log tests (station, config, command port, push wire) switch to the same helper.